After an alter script is written from the database pane, the user gets no word of success. Failures are reported, but a successful write says nothing: not which table, module or project the script covers, not where the file went, and not whether it does anything. A script for a table that already matches the database looks the same as one that rebuilds half the schema. The status bar should name the script's scope and its file path, and give how many tables the script creates, changes or drops, so the user can judge the script before running it.

Today `DatabasePane::WriteAlterScript` builds an `AlterScriptBuilder`, calls the table, module or project write, and passes any failure to `ReportUnwritten`. On success it just returns `written`. The builder decides per table whether to emit a create, an alter or a drop, but it keeps no record of those decisions. So the pane has nothing to report beyond the fact that a file exists.

I want the builder to count the tables it creates, changes or drops while writing, and to expose that count for the last script written. The other way would be to re-read the finished script and count statements. That ties the count to the SQL text format and could double-count a table that gets several statements. The builder already makes exactly this decision, so counting there is cheap and exact. The count starts at zero as a member, and it probably has to reset at the start of each write, or a second write on the same builder would carry the first one's total. The pane then builds one status line with a scope phrase ("the project", "module X", "table Y"), the normalized alter script path and the count, and sends it through `MainFrameAccess::SetStatusText`.

The edge cases are in the golden cases. An unchanged table still produces a script file, but its count must be 0, not 1. A new table counts as 1, and so does a changed table with several column questions or a new key column: the count is per table, not per column. The module case must count the changed `product`, the dropped `legacy`, and probably one table of the stock module that the database lacks, for 3. The project case, with `customer` changed and `legacy` and `archive` dropped, comes to 4, so one more table is probably created.

In this golden test, each case gets an expected count next to its asked-questions list. It is checked against the builder after the script comparison, so every scope and the zero case are fixed in one place. The pane's own test should separately catch the status sink output and check the scope wording and the count.